Folder imports always run two workers, even on machines with two cores or fewer. There the database server's process and one reader already fill the cores, so a second reader only slows the server down. The import should pick its default worker count from the machine. Separately, it should be possible to send all workers' hands through one server session rather than one session per worker, so that the two setups can be compared.

Today CManualImportOptions hard-codes workers = 2 and waitSeconds = 120. I want the default worker count to follow the core count: two when std::thread::hardware_concurrency() reports more than two, otherwise one. That needs code at run time, so I declare a function in the header and define it beside the import code. The command line currently reads its default wait by building a whole CManualImportOptions. Once the default worker count calls a function, that is a heavier way to get a plain number, so I name the wait as a constant and use it in both places.

For the shared session I add a bool sharedWriter, off by default. A scope object gives every worker's context one CSharedWriter and resets the program's main context afterwards. It does nothing when prepared writes are off, when there are no other contexts, or when a writer is already shared. Each worker still reads and adds players and files over its own connection. Tests that rely on two workers must now set workers = 2 explicitly. The equivalence test should check that one worker, two workers with a session each, and two sharing a session store the same rows and print the same lines. The benchmark should cover all three setups.